The renderer class carries the whole sky background inside it: the offscreen sky device, the sky model, the sun settings, the parameter table, the cube-map list, the six face buffers, the preview state and the mutex and flags that guard a rebuild. The cube-map generator tool reaches in through a friend function, and the test seam needs a long list of accessors to step the background. The background should become a separate piece that the renderer owns and calls. The tool and the tests should then use it directly, and rendering should behave exactly as it does now.

Today RaytraceImpl holds every part of the background as its own members. These are openGLDevice and atmosphere, sun, backgroundParams, backgroundType, cubeMapNames and cubeMapIndex, the cubeFaces[6] buffers with cubeFaceSize, backgroundDirty and backgroundTypeChanged under backgroundMutex_, backgroundGeneration_, loadedCubeMapIndex_, pendingFaces_, backgroundPreview and kPreviewFaceSize. The private methods that work on them (InitBackground, UpdateBackground, the preview and refine paths, RebuildBackground, LoadCubeMapFaces, ReleaseBackground, UpdateSunLight and so on) live in their own source file. That file is a separate unit in every way except its owner. Because of this, RenderSkyFaces must be a friend, and RenderTestSeam exposes a BackgroundStep enum, the face pointers, the parameter table, the dirty flag, ReplaceAtmosphere and DropSkyDevice, all of which reach into private renderer state.

I plan to move all of this into a Background class declared in render/Background.h and to turn the existing source file into its implementation. The renderer then holds one background_ member. Its SampleBackground and AccumulateBackground become const one-line forwards to Sample and Accumulate, so the shading code that calls them does not change. I considered keeping the members and only grouping them into a nested struct. That would still need the friend and the seam accessors. A class with its own constructor lets the generator tool and the tests build a background without building a renderer. BackgroundOptions moves out of this header with the rest, and the forward declarations of sky::Atmosphere and sky::OpenGLDevice can go.

The background needs three things from its owner. The first is the scene's lights, because the sun is the first light and the rebuild updates it. The second is the image loader, which decodes cube-map faces. The third is a way to know that a stop came, because an interrupted refine or face load must give up. I pass the lights by reference, the loader as a raw pointer, and the stop as a std::function that checks state == RenderState::StopRequested. A back-pointer to the renderer would rebuild the coupling I am removing.

Member order now matters. I declare background_ last, after imageLoader_, so it is constructed after the loader and destroyed before it. Its destructor calls Release, and any pending face loads still waiting on the loader end while the loader exists. I still need to confirm two things. imageLoader_ must be set in the member initializer list and not in the constructor body, otherwise get() hands over a null pointer. And scene must be declared before background_. I also need to check that reading state from the stop lambda is fine from whatever thread runs the rebuild.

StartFirstSkyFaces, WaitForFirstSkyFaces and DrawFirstSkyBesideBuild stay with the renderer, because they work on the renderer's future and its start mutex. Their bodies leave the background file and must be moved into the renderer's sources. The async task should call the background's update instead of the old member function. Callers of the single-lane AccumulateBackground overload must pass a lane group, and the seam's SampleSkyColors, Released and background helpers go away or move. RenderSkyFaces is rebuilt on top of a Background created on the calling thread.

The tests should then drive Background directly. They should pin down that a setter made during a rebuild still leaves the background dirty, and that a refine interrupted by the stop predicate returns false and keeps the preview faces. Choosing the same cube map again at a new time must not decode the files again. Without a sky device the faces must come from the cube maps, and releasing must free the faces, the device and the model. A renderer-level test should still check that the first frame's faces drawn beside the build survive a failed draw.